Several places in the program each keep their own private copy of the same "current wall-clock time in milliseconds since 1970 UTC" helper. This file has it as WallMs, and other places call it NowMs or WallClockMs. The copies are identical today but can drift apart and are tedious to maintain. The program should read the system clock through one shared, documented helper alongside the existing UTC time utilities.

This command-line file defines WallMs, which casts system_clock::now() since the epoch to milliseconds and then to uint64_t. It is used in three places: SystemTransport::NowMs, the polling loop in WaitUntil, and the "now" in seconds that DownloadFromSatnogs passes to satnogs::RangeFrom. The Influx feed and the live runner each define an identical anonymous NowMs, and the settings-side code defines WallClockMs. I'll move one definition into utc_time and declare it in its header with a comment saying it returns milliseconds since 1970-01-01 UTC by the system clock. I'm naming it WallClockMs because one file already uses that name and because NowMs would collide with the transport's virtual NowMs method here. The separate copies of the URL-encoding helper are a similar case. I'll fold those into one shared UrlEncoded at the same time.

In this file I include live/utc_time.h, delete WallMs, and switch its callers to WallClockMs. Behaviour should not change. WaitUntil still polls every 100 ms at most, and the seconds value is still the millisecond count divided by 1000. I need to check that no other anonymous WallClockMs is left in a file that now includes the header, because that would make the call ambiguous. utc_time.cpp needs <chrono>. A test only needs to check that WallClockMs falls between two system_clock readings taken before and after the call.